When a shared-run worker is stopped with Ctrl-C while it holds a job, that job should go straight back to the queue untried. It should not be treated as a failure and set aside. The worker should exit with code 130 and say the job was unfinished and returned, so other workers pick it up at once.

Right now, interrupting a worker mid-job probably leaves the claimed job in limbo. It either waits out its lease until another worker takes it, as the killed-worker test shows, or it gets counted as a stop and ends up set aside. Neither is right for a deliberate Ctrl-C. The user chose to stop; the job did nothing wrong. So the worker's interrupt handling needs to release the lease and return the job to waiting without bumping whatever counter leads to setting it aside. It should also print a Chinese message saying the job is unfinished and was handed back, and exit with 130, the usual code for SIGINT. How the SIGINT is caught and how the release reaches the server still needs a look in the worker code.

The test runs a single worker on the "cli_interrupted" plan. It waits until stderr shows "领取任务", meaning a job has been claimed, then interrupts. It pins three things: exit code 130, the "任务未完成，已交回" line, and a status reading "进行中 0，等待 14，已搁置 0". That status proves the job is back in waiting rather than still running or set aside.